A run of the option sets, a tuning and an ensemble each walk a results folder through the same life on their own: claim it, read and check the inputs, stage, run, close, then publish and record the run or throw away what it staged. Each kind also reads its inputs in its own way. The copies drift apart, so the kinds can behave differently when a run stops early or a file fails to close. There should be one behaviour for all of them. A run that cannot go on must leave the last good results untouched, whatever kind of run it is.

Today `run` does the whole life of an option-set run inline. It keeps locals for the tables, the run record, the checkpoints, the sweep flag and whether this is a helper process of an MPI run, and it calls claim, stage, publish and discard directly. The tuning code has its own `setup`. That function holds the standard output and the error stream, then calls `setnames`, `getpopinn`, `getoptinn`, `stops_from_inputs` and `yieldrecr`. It turns a `StopRun` into its status and a `RecordError` into status 2, and on a stop it writes what was held to `err`. The ensemble code probably repeats parts of this again. Nothing makes the three agree on when a folder is claimed, when the files are closed relative to publishing, or when a stopped run counts as begun.

I want one place that owns the order. `RunLife` gains a `live` member that claims the folder, reads the inputs, stages, runs the sets and closes, then either publishes and records the run or discards it. A run kind supplies only what differs, through an abstract `RunSteps` class. I prefer a virtual interface with default no-op hooks over a bag of `std::function`s. A run kind carries a lot of state between steps (tables, record, watch, checkpoints, the report's files), and a class holds that naturally. Making tuning and ensemble call `run` with extra flags would only thread their special cases through one function again. Input reading gets the same treatment. `read_inputs` is the plain path. `read_inputs_held` is the held-stream variant that `setup` used to be, and its `perrecruit` flag adds the per-recruit analysis. It needs `<cstdio>` for `std::FILE`.

Several edge cases have to carry over exactly. A check run and the helper processes of an MPI run write nothing: no claim, no stage, no end. That goes through `writes()`. A run that stops before its first option set must leave the folder as it found it, so `begun()` decides between publish and discard. A resumed run takes over the earlier staging folder as it is, which is `adopts()`. A run that stages nothing returns a null `stagedir()`. `closed` runs whatever the end and may make the status worse when a file fails. The record is written before publishing. `files()` and `one_run()` feed `publish`, and `published` runs only for a kept run. The `err` argument is used only when one is given.

Beyond this header, `run` becomes a `SetsRun` class built on these steps, and tuning's `setup` goes away in favour of `read_inputs_held`. The ensemble reader's row checks are being pulled into `model_fault`. The tuning and ensemble runs still need their own step classes, and I need to check that every caller gets the same statuses as before.

Tests should pin down several things for each kind of run. A stop raised while reading the inputs leaves an existing results folder byte for byte unchanged and returns the stop's status. The held output reaches `err` only on a stop and is silent on success. A `RecordError` still yields 2 where `setup` gave 2. A check run or MPI helper creates nothing. A close failure raises the exit status. A resumed run publishes the adopted stage.